When the residual sufficiency rules find the noise model sufficient, the checking call should simply end, with checking off for the run. It should not go on to examine the inputs' residual cross-correlations and reopen checking. The documentation of the checking routine's results should say only that.

Today, when `sufficiency_rules` ends the call and checking had been on, `DC` runs a further inputs pass through `inputs_after_sufficient_noise`. It only does this with more than one series, up to `MAX_SERIES_CHECKED`. That pass sets `RUNCTL.ISSUF` back to 1 and calls `input_cross_correlation_sufficiency`. If a numerator lag was added, it sets `IAGAIN` to 2 and `ICCFADD` to 1. Otherwise it restores `DETECT.NOBR` and clears `ISSUF`. The header comment documents this as part of the routine's contract. I want the sufficiency step back to a plain early return when the rules end the call. That removes the helper and its `NPAZ`/`CNTPAR` bookkeeping, rather than narrowing its conditions.

The header comment has to lose its paragraph on the post-sufficiency cross-correlation check. Otherwise it promises `ISSUF` 1, `IAGAIN` 2 and `ICCFADD` 1 on a path that no longer exists. The transfer-delay test goes back to fixed 150-value monthly and annual series. It drops the Quarterly4 and Annual5 cases, which depended on that extra lag. Monthly3 should still pin that model revision's sufficiency check adds the lag-4 weight. The other cases should still keep their delay and weight.